When a plan has more lines in a section than the model can hold, the lines past capacity are dropped, but reading them still costs as much as reading stored lines. Each is pulled out piece by piece even when no diagnostic sink or watcher listens for them, so a plan with a huge overfilled section reads slowly for nothing. Those lines should be passed over cheaply when nobody listens. The filled model must stay exactly the same, line numbers included, and every header that ends such a run must still be found, wherever and however it stands.

Today ReadPlan loops on reader.ReadLine(line, kPieceLimit), copying each piece into the line buffer and working out its section, fields and line number. Once the current section stores nothing more, because CountOf(model, section) is null or next has reached CapacityOf(section), every further line is still copied and examined only to be dropped. When traps are wanted or a watcher is attached, that per-line work is the point, since each dropped line is reported. When neither is the case, all of it is wasted except noticing the line that opens the next section.

So I only take a shortcut when the reader is quiet, meaning traps are off and watcher is null, and the section is full or unstorable. In that state I want to move through the BufferedReader without copying: Peek up to kPieceLimit bytes, look at the Span, find line feeds 64 bytes at a time with ByteMask64 and countr_zero, and Skip past whole lines. The line loop takes over at the first line that could open a section, meaning its first non-blank byte is '#'. It also takes over at any line too long to be one piece, because a later piece of a long line may itself begin with a header. The trailing bytes, fewer than a block, I handle one line at a time with memchr. A line cut off by the end of the buffer makes me Skip what I have passed and Peek again. When nothing can be passed, the run is over and the loop reads normally.

I considered checking for '#' after ReadLine inside the existing loop, but the copy is the cost I want to avoid. Deciding in the skipper whether a line really is a header would duplicate the header parser. So the test in the skipper is deliberately loose: anything starting with '#' after blanks is handed over, and the loop decides. A short line like "#LI" is therefore handed over, and the loop still drops it. The skipper returns how many lines it passed. The caller adds that to lineNumber and resets pieceOffset to 0 when it is nonzero, so later line numbers match the slow path.

The edge cases I care about are these. A header as the second piece of a line of about 999 bytes. An indented header. A header after CR LF, and after a long line ending in CR LF. The plan's last line without a line feed, which must be handed over, not lost. NUL bytes inside lines. Read steps of 1 byte, 700, and a full 65536, so that buffer edges fall everywhere.

The test helper FindingList has to report WantsTraps from its flag. Otherwise a test sink probably never lets the reader take the quiet path, and the tests would check nothing.

For tests, I fill #NODES with 513 nodes, expect 512 stored, and then check that the following #LINKS is found and that both links land with consecutive line numbers for every header form and step. A "#LI" line must leave no links. Then a seeded random differential test builds plans from awkward line kinds, mostly filler that overfills sections, plus long lines. It reads each plan once with a trapping sink and once without, and memcmps the two models. The model is memset to zero beforehand so that padding compares equal.